The installer's process-wide singletons each repeat the same lock-create-return and lock-delete-null code. Those are the progress model, the install kernel, the UI waiter and the step completion. Each copy carries its own raw pointer and mutex, and the thread UI control file shares one mutex between two objects. I want a single place to own this lazy, thread-safe create-once and explicit-destroy behaviour, so the copies cannot drift apart.

Right now the progress file keeps a raw KorvaInstallProgress pointer and a std::mutex called g_progressCreate. Instance() takes the lock, news the object if it is missing and returns it. DestroyInstance() takes the lock, deletes the object and nulls the pointer. The install kernel and the thread UI control use the same hand-written pattern, and the latter's waiter and step completion share one g_create mutex. The header that registers the exit hooks is where these objects' lifetimes are already described. So I am putting a small ProcessObject<T> template there. It has Get() to create on first use under its own mutex, and Destroy() to delete and reset to null.

Each singleton becomes a namespace-scope ProcessObject, and Instance() and DestroyInstance() forward to it. The pointer member is initialised to nullptr, so it is set before any dynamic initialiser runs and is still readable after other statics are torn down. Whether std::mutex construction counts as constant initialisation on this toolchain probably needs a look. The <mutex> include moves from this file into the header. Calling Get() after Destroy() recreates the object, which is the same as today. A test should check that concurrent first calls return one pointer, and that after Destroy() the object is gone and a fresh Get() yields a new one.